Hex-digit decoding is buried as a private helper inside the integer-parsing code, so other code that needs to read hex digits either duplicates it or can't reach it. I want one shared, constexpr-usable hex-digit helper alongside the other ASCII utilities, with its behaviour pinned by tests.

Right now the number-parsing file has a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, and StrToIntDef uses it for every digit, rejecting any digit that is negative or not below the base. Because it is hidden there and not constexpr, it can't be reused. I'm moving it into the ASCII header next to UpperAscii and IsBlankOrControl as a constexpr HexDigitValue. The mapping and the -1 sentinel stay exactly the same, so StrToIntDef behaves as before; only the call site changes, and the local copy goes away. Other places that decode hex probably should switch to it later, but I'll check them one by one.

The test should pin both the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the bytes just outside them: '/', ':', '@', '`', 'g', 'G'. It should also cover space, NUL and a byte above 0x7F such as '\xc3', so that chars that are signed or high-bit are checked to return -1.